The program has no size limit on the data files it reads whole. A race or action table, the script package, the title picture or config.txt can be several gigabytes, and the program tries to load all of it. A fifo or a link to a device at a save slot's log.txt can stall or break continuing an adventure. What I want: an oversized file fails the way a bad file of its kind already fails, and the error output names the file and says it is too large. A special file at the log name must not stop the game from going on or from saving.

Today `File::open` reads the whole file in `readWhole`. The only limit it passes is `largest_`. That is probably the bound for a closed tree and probably unlimited everywhere else. So a data table, the script package, the title picture or config.txt of any size gets read in full, or at least attempted. The main-program tests cover a missing race table but not a huge one. Nothing checks what happens when the slot's log.txt is not a regular file, although the content reads that log when an adventure continues.

The fix is a bound for each kind of read. I'll add a kind argument to `File::open` and `File::readWhole`, and `largestRead` will give the limit for each kind. The open will use the smaller of that limit and `largest_`, so a closed tree's own limit still applies. I prefer this to one global cap because a sound file can sensibly be far bigger than a table, and I don't want a single number that is too tight for one kind and too loose for another. For reads that go through a stdio stream, like the log, `openStream` opens non-blocking. It accepts only a regular file within the bound and follows links only outside a closed tree, so a fifo or a link to /dev/zero is refused and never read. Callers will turn the too-large flag into a message that names the file. For the race table that is "… is larger than 16777216 bytes, the most such a file may hold".

Each kind of file should end the way it already ends when broken. A race table, action table (data06) or script package (data09) that is too large ends the game with exit 255. It shows the usual "データファイルの読み込みに失敗しました" box, and the output includes "data/data0N.dat is larger than". A too-large title picture is not fatal: exit 0, no box, and a line "picture data/title.dat cannot be loaded: larger than". A too-large config.txt gives the existing config read error box plus "config.txt: larger than". For the log, continuing must still load slot 1 with no script error. The error output should name save/data01/log.txt, the fifo or link must be left where it is, and a later save must still write player.dat.

For the test files I'll make a sparse 4 GiB file with `resize_file`. It costs no disc space or time, and it is far above every bound, since the largest is 256 MiB. I'll put that in a `makeHuge` helper. The existing missing-race-table test becomes a loop over two cases, missing and 4 GiB. Each case wipes the folder, runs `SetUp` again, breaks the table, then runs the script that would write marker.txt if the call returned. In both cases the marker must not appear. `BrokenFolder` gets an optional `named` string that is checked against the error output before the box check, so the existing entries stay as they are.

The log test first plays a new game and saves, so a slot exists. It then records player.dat. For each case it replaces log.txt with a fifo or with a symlink to /dev/zero, continues from the opening, dumps the loaded state, steps right and saves again. Comparing player.dat before and after shows the save really happened and didn't just avoid a crash. Checking that the log is still a fifo or link shows the game did not quietly replace it.

The lower-level behaviour belongs in the file tests: the exact bound itself is accepted, one byte over is refused, and a missing file does not count as too large. Here I only pin down what the player sees: the exit code, the box, and the file named in the output.